At the depth limit every group is a leaf. Even so, the first partition offered for acceptance rescans every live group, and in classification it recomputes each group's largest class, just to learn whether some leaf is below MinNodeSize. This falls on the lookahead's hot path. The answer should be known at once at the depth limit. Accepted partitions and their qualities must stay exactly as they are now.

Today HasSmallLeafGroup walks the NextLive chain. It skips groups whose tree has a first branch unless AtLimit holds. For each remaining group it takes LargestClass when ClassificationWeight is non-zero, or else Count, and compares that with MinNodeSize. ApplyAcceptance runs this check until it passes once, then sets SizeChecked. At the depth limit every group is a leaf, so the scan is a full O(groups × classes) pass. It happens again after each merge until the check succeeds. I will keep a running count, SmallLeaves. It starts when GrowElementaryGroups builds the leaf figures. It is adjusted on every merge: in MergeGroups from the two sides and the union, and in the new flat-count merge loop from the largest classes. With that count, the AtLimit case becomes a test of SmallLeaves > 0. The scan stays for the case below the limit, with only the branch test left in the loop's skip condition.

I am moving the size predicate into IsSmallLeaf so that the scan and the counters cannot disagree. The SizeChecked latch goes into PassesSizeCheck so the new merge loop can call it too. Tests should cover three things. First, SmallLeaves must match a fresh scan after any run of merges, including merges of empty groups and the case where ClassificationWeight is zero. Second, the partitions accepted must be the same as with the old scan. Third, the counter must start from zero for each search. I still need to check that last one.